A structure whose name matches a basic type suffix, such as `S` or `d`, is accepted today. It can never actually be used, because `v.S` always resolves to the basic type. Such a declaration should fail with a clear compile error at the Structure line.

In declareStructures I walk ast_.structs and reject only duplicates before registering each one in structs_ and p_.structs. The key is never checked against the basic type suffixes. A type annotation like `r.S` is parsed as the basic type, so a structure named S is silently dead. The user then gets confusing failures later, for example at `r\v`, instead of at the declaration. I want to check BasicTypeFromSuffix on s.key and report "A structure cannot have the name of a basic type: " plus s.text at s.pos.

I still register the structure after reporting. That keeps behaviour the same as before for later lookups and avoids cascading "unknown structure" errors. Lowercase names like `d` matter too, so I should check whether the key is case-folded. The tests need to pin down two things. The error's line number has to come from the Structure line even when other code comes first (line 2 in the multi-line case), and it has to be reported before any later misuse. The single-line `Structure d : v.i : EndStructure` form should also fail, and the message should keep the user's original spelling.